Loading a model file with many links between models is slower than it should be. Each connection entry names the model it comes from. By the time that entry is read, the source model's attributes were parsed long before and have left the cache. Resolving the connection then stalls on memory for every link. Connection-heavy files should load faster by hiding that latency while the rest of the connections map is parsed. The result must be exactly the same: no change to what is read, accepted or logged.

When the reader is inside a connections map (m_linking), it hands each entry to m_extras.addReadEntry and returns. The entries are resolved later, at the end of the map. Each entry is itself a map whose "connectedModelId" key names the source model. That model's owner object, and the attributes right after it, were written to memory much earlier in the parse, so they are probably cold by the time the link gets resolved. The cost is cache misses, not extra work, so I want a hint, not a restructure.

My plan is this. While recording the entry, I scan its map for the connectedModelId code, using a constinit CachedKeyName like the other keys. I look up the owner through m_controller.ownerById and issue __builtin_prefetch over a fixed run of 64-byte lines from the owner's address. I pick 24 lines, about a model with a few dozen attributes, and stop after the first matching key whose value is a positive integer no greater than uint32_t max. I could reorder resolution or cache pointers in the extras instead, but that changes the reading logic. A prefetch cannot change behaviour, and it overlaps with parsing the entries that follow.

Some cases must be skipped quietly. A value that is not a map, a key that keyOf maps to -1, an id that is not a positive integer, or an id above uint32_t max all do nothing. So does an id with no owner. ownerById's exact contract, including a null result for unknown ids, still needs a check. Tests should pin down that parsing and logging output is identical for well-formed links and for malformed ids (negative, too large, wrong type, missing), and that nothing crashes. A benchmark on a link-heavy file would show the gain.